The home builder always writes "eBirdLocs.qlo" with no hot spots, so users cannot ship a sample data set that has real eBird hot-spot locations. Let users optionally supply a CSV of hot spots (id, name, latitude, longitude, state, nation) and report how many were loaded.

HomeSources already has optional path inputs: the AOS checklist in north_america and the banding CSV in banding. Each is a filesystem path whose comment marks it optional. HomeReport gives counts such as north_american, sightings and subspecies, plus a notes vector. Nothing feeds hot spots today, so "eBirdLocs.qlo" stays empty. I am adding a hot_spots path beside the other optional sources. Its comment names the columns in order: id, name, latitude, longitude, state, nation. When the path is empty, the file holds no hot spots, as it does now. I am also adding a size_t hot_spots count to HomeReport, in line with the other counts.

The builder itself still needs work. It must read this CSV and write the rows into "eBirdLocs.qlo". Rows it cannot parse, such as a bad latitude or longitude, or a state or nation it cannot match against the iso_codes data, should probably be skipped and noted in notes instead of failing the whole build. Tests should check three cases. With no path, hot_spots is 0 and the file is empty. A small CSV loads with the right count and the right fields. A malformed row ends up in notes and is not counted.